The calculator button caption getter and setter on CNumCtrl each repeat the same bounds check on the button index, which raises error 381 when the index is out of range. That duplication can drift apart. Both accessors should share one definition of a valid index and report bad indexes identically.

Right now CalcBtnText and SetCalcBtnText each test whether index is below 0 or at least kCalcButtonCount. Each calls ThrowErrorById(381) on failure, then casts to std::size_t to index calc_.btnText. The logic is duplicated word for word, so a later change to the range or the error id could reach one accessor and miss the other. I'll move the check and the cast into one static helper, CalcButtonIndex, declared in the class with the other private helpers. It returns the validated std::size_t, so both call sites reduce to a single expression. It doesn't touch instance state, so static fits. The setter keeps going through Store with SetKind::Calc, unchanged.

Behaviour should be identical. A test should pin 0 and kCalcButtonCount − 1 as accepted, and −1 and kCalcButtonCount as raising 381, for both the getter and the setter. It should also check that an out-of-range set leaves the captions unchanged.